When the program runs in a console window of its own, it waits for Enter before closing, and Ctrl+C or Ctrl+Break is meant to end that wait just as Enter does. Today this is unreliable. A Ctrl+C pressed at the wrong moment, for example while the prompt is still being written or just before waiting keys are cleared, can be lost, or can end the program with a status of the system's choosing. Whenever Ctrl+C or Ctrl+Break ends the wait, the program should exit with the run's own status, so callers and scripts see the real result.

At present, `HoldWindowOfItsOwn` writes the prompt, flushes, clears pending input with `FlushConsoleInputBuffer`, and only then installs `EndTheWait` as the console control handler. On Ctrl+C or Ctrl+Break, that handler builds a key-down and key-up pair for Enter, pushes them into the input buffer with `WriteConsoleInputW`, and returns TRUE. The `ReadConsoleW` loop is then supposed to read that Enter and finish. This leaves gaps. Until the handler is in place, which is after the prompt and the flush, a Ctrl+C gets the default handling and ends the process with the system's status. The handler also runs on a thread of its own, so the injected Enter depends on how it is timed against the clearing of input and against a read that is already in progress.

Injecting keystrokes is an indirect way to reach a simple goal. The program has already written the run's output when it reaches the wait, and after the wait it only returns `status`. So the handler can end the process itself with `ExitProcess` and the run's status, and the read never needs to be woken. That means the status has to reach the handler. I am passing it into `HoldWindowOfItsOwn` as a new parameter and storing it in an `std::atomic<int>`, because the handler runs on a different thread. `RunWindowsProgram` has to pass `status` along. Other callers of `HoldWindowOfItsOwn`, if there are any, need to be checked.

I am also moving the store and the `SetConsoleCtrlHandler` call ahead of the prompt, so the handler already covers the prompt, the flush and the input clearing. The `WaitsBeforeClosing` check still comes first, so a program in a shared console keeps the system's default handling. A Ctrl+C that arrives while the prompt is still being flushed could end the process before the prompt appears. That is probably acceptable, because the run's own output was flushed earlier. Closing the window still goes to the system, since the handler returns FALSE for other events. `<atomic>` must be included.

A test should run a program whose run returns a nonzero status in a console of its own, send Ctrl+C during the wait, and check that the exit code equals that status. It should do the same for Ctrl+Break. It should also check that Enter still ends the wait with the same status.